The single-copy lock on the dump folder ("Bezet.lck") is misled by whatever already sits under that name. If a folder or a link has the lock's name, the lock just reports it could not be taken. The dump-folder claim treats that the same as a folder that offers no locks, so it goes ahead, and two copies can end up sharing the folder. A link may also be followed to some other file. The lock should never act through or on such a thing. It should report it as something other than a regular file, so the claim can refuse and tell the user why.

Right now the Windows side of HoldFileLock does everything itself. It keeps a mutex-guarded list of held paths and opens the file with CreateFileA using no sharing and OPEN_ALWAYS. Any open failure other than a sharing or lock violation becomes LockState::Unavailable, and a handle that is not FILE_TYPE_DISK becomes Unavailable too. A folder under the name makes CreateFileA fail, so it lands in Unavailable. ClaimDumpFolder only refuses on HeldElsewhere, so a planted folder silently counts as "no lock here, carry on". The open also follows reparse points, so a link named Bezet.lck is resolved and its target is opened or even created.

I want a distinct LockState::NotAFile and a Windows open that never goes through a link. The open gets FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. When the open fails and the error is not a sharing or lock violation, I ask GetFileAttributesA what is there. If it is a directory or a reparse point, I return NotAFile. Otherwise the result stays Unavailable. A missing parent folder gives INVALID_FILE_ATTRIBUTES and so stays Unavailable, which is what the test expects for "missing/x.lck". When the open succeeds, the handle must still be a disk file, and GetFileInformationByHandle must report neither the directory nor the reparse-point attribute. A link opened as itself passes the open but is caught by that attribute check, and its handle is closed. If the information call itself fails, the result is Unavailable as before.

The held-lock list, the mutex and the duplicate check are not really Windows business, and the other platform needs the same bookkeeping. So I am turning this file into a backend behind a small interface: OpenAndLock fills an Opened record, and there are StillNamed and Close. The shared HoldFileLock and its list probably move into common code that calls these. The Opened record carries the handle as an integer plus the volume serial and file index. Those give the shared code a file identity, which a POSIX backend likely needs in order to notice the file being unlinked or replaced. On Windows, StillNamed can simply return true, because a file held open without sharing cannot be renamed or deleted. Close just closes the handle. I also need to check that the shared front end actually calls Close when it drops or refuses a lock.

Callers have to learn the new state. The dump-folder claim becomes TryClaimDumpFolder, which returns InUse, LockNotAFile or Claimed. Unavailable still counts as claimed, as before. ClaimDumpFolder keeps its boolean form on top of that. Every switch over LockState elsewhere needs a look for the added value.

The test should plant a folder named "folder.lck" and expect NotAFile on every platform. On POSIX it should also plant a dangling link, a link to a real file and a FIFO. It must then check that the link's target was not created and that nothing blocked on the FIFO. Finally, a path whose parent is missing must still give Unavailable, so "cannot make it" stays separate from "something else is there".